The inbox panel in the main window's bar has three problems. It counts failed files by scanning the failed/ folders itself, so its count can disagree with the list the mapping window now offers for reading again or removing. It never says that a file is waiting for the rest of a message; that only shows in the tooltip. And when the bar is narrow, the longer text gets cut off. The panel should count failed files the same way the mapping window does and should report files still waiting. If it must shorten its text, it should elide it and keep the whole text in the hint.

Today `Refresh` builds the panel text from several parts: the held count, the not-mapped count, and a failed count. For the failed count it walks the inbox root and every subfolder and counts `*.reason` files under each `failed/`. It then sets that text on `BtInbox` unchanged and puts the folder description plus `LastReading` in the tooltip. `ReadNow` already goes through `report.Files`. It adds a "waits" line to the reading for any file in the Waiting kind that is not settling, but that count never reaches the panel.

The failed count is the first thing I fix. The mapping window now lists failed files through `Operations().FailedInboxFiles()` and lets the user read them again or remove them. If the panel keeps its own directory scan, the two can disagree, for example over which folders count as sources. So I take the size of that same list and drop the `QDir` walk. This also moves the rule about what a failed file is out of the widget.

For waiting files, I count them in `ReadNow` with the same condition that already produces the "waits" line: Waiting and not Settling. Settling files are still being written and the reading is silent about them, so the panel should be too. I store the count in `LastWaiting` only when `out.Ok()`. A failed reading has no trustworthy file list, and overwriting the count with zero would hide files that really are waiting. `Refresh` then adds ", N waiting" when the count is above zero. `LastWaiting` needs declaring in the header, probably with a zero start value.

The text can now grow to several clauses, and a toolbar button that is too wide gets cut by the bar. One option is to let the layout shrink the button, but the layout clips rather than elides. Another is a fixed maximum width, but that ignores what else is in the bar. I instead work out the room the button actually has. That is the bar's contents width, minus the layout margins, minus the size hint and spacing of every visible sibling widget. I measure the button's own padding as its size hint minus the text's advance, then elide on the right to the remaining room. The floor is 40 pixels, so a very crowded bar still shows something instead of nothing. When the shown text differs from the full text, the tooltip starts with the full text, followed by the usual hint, so nothing is lost. I also keep the full text in a `fullText` property so a test can compare against it. This logic goes in a new `ShowText` helper, which needs `<algorithm>` for `std::max` and `<QLayout>`.

There are edge cases. `ShowText` assumes `BtInbox` has a parent widget. That holds inside the bar, but I should check it is never called before the button is parented. Item widgets that are null, such as spacers, are skipped. Hidden siblings take no room. `Refresh` runs when the counts change, not on resize, so a later widening of the window keeps the old elision until the next refresh. Hooking a resize event is probably worthwhile and needs a look.

A test should set up one file that fails and one whose results do not map. It shows the main window, calls `Refresh`, and reads `fullText`. It should check that the button's text is either the full text or a right-elided prefix of it, and that when it is shortened the tooltip begins with the full text. The failed count should drop to zero once the mapping window removes the file.